In the stock count window (库存盘点), staff have to find each goods row and type the counted quantity by hand. That is slow and error-prone on a warehouse floor with a barcode scanner in hand. We want to scan barcodes or type goods codes straight into the count while editing. Before a count is saved, the scanned results should be reviewed, so mistakes are caught before they reach the stored count.

Today TFrmStorChk builds a filter row of captioned edits and a grid with a 实盘数量 (chek_amou) column, and the user fills chek_amou row by row. updateExtraControls only toggles DateTimePicker1 while editing. cmd_saveClick posts the typed row and then saves the sheet. There is no scan entry point. Bill windows are gaining a shared ui::ScanBar with a bill-specific driver, so I want the same bar here, driven by a count-specific CountScan that works on the window's sheet() and DBGrid1. I put its bar into the filter row's grid layout, spanning the next row, rather than building a separate input, so F2 focus and the Enter and Tab handling stay the same across windows.

Scanning should only add to the count while the window is editing. I tie the scanner to updateExtraControls with a null check, because that hook may run before the constructor gets to creating the scanner. On save, I want a review step after postTypedRow, and a refusal there aborts the save just as a failed post does. A test should pin down that scans are ignored while browsing, that they accumulate into chek_amou while editing, and that declining the review leaves nothing saved.